When a program exits while an Oracle thick-client connect is still running on the blocking pool, the waiting coroutine can be destroyed along with its I/O context without ever resuming. The background job then finishes and signals a done channel that belongs to a context that no longer exists. These jobs are also not counted by the wait owners use before destroying a context, so that wait can return while they are still running. Shutdown should never let a finished connect touch a dead context, and the wait should cover these jobs.

Today `thick_path` gives `job->done` a channel bound to the coroutine's executor and starts the connect on the blocking pool. After the `||` await on the channel and the timer, it locks `job->m`. It takes `job->result` if one is there, otherwise sets `job->abandoned`, and in both cases resets `job->done`. The job side, after `connect_thick_with_fallback`, probably checks that state under the same mutex before it signals. The gap is that all of this cleanup runs only if the coroutine resumes. When the I/O context is torn down at exit, the frame is destroyed at the suspension point. `done` survives inside the shared `ThickJob`, `abandoned` stays false, and the pool thread later sends on a channel whose context is gone.

I want the take-or-abandon to run on every way out of the frame, so I'm moving it into a small RAII holder, `DoneRelease`, that owns the `shared_ptr<ThickJob>`. Its `take()` does exactly what the inline block did and then drops its reference, which makes a later call, including the one from the destructor, do nothing. I construct it right after the channel is made. Then an exception from `start_thick_job`, a normal resume, and a destroyed frame all end with `done` reset under the lock. A scope guard lambda would also work, but a named type keeps the same code for both the normal path and the destructor path. It also keeps closures out of the coroutine body, which the file already avoids because of g++ 12.

The second half is counting. `start_thick_job` posts straight to `blocking_executor()`, so `wait_for_blocking_jobs` never sees it. I'm switching it to a new `post_blocking` that increments `g_in_flight`, swallows exceptions, and destroys the job's captures before decrementing. The thick job holds the `ThickJob` and credentials, and those then go away before an owner is told the pool is clear. The key-work post elsewhere moves to `post_blocking` in the same way. The header comment also changes to say owners wait after stopping and joining the context and must leave it alive if the wait times out.

A test should hold a fake thick connect open, destroy the I/O context while the coroutine waits, then release the connect. It should check that the job sees `abandoned` with no channel left and touches nothing, and that `wait_for_blocking_jobs` reports false while the connect is blocked and true once it has ended. The timeout and success paths should still map results as before.